The sorvinda-dhcpd test checks two things that belong to the command line as a whole. It checks the held-port failure, and it checks four wrong-argument cases (unknown option, --log without a file, --log with an empty file, an extra argument). Each case spawns the server as a child process in the isolated namespace. The CLI tests are where command-line behaviour is tabulated, so this repeats work and adds to the suite's run time. This file should cover only serving, stopping on SIGINT/SIGTERM and the trace. Argument errors and an unbindable port should be checked once, as CLI rows.

The fixture spawns the server and reads its exit status and stderr. On top of the serving and signal tests, HeldPortIsReportedAsInitFailure binds a platform::UdpSocket on CDhcpServer::kServerPort, spawns with no arguments, and expects exit 1 with "DHCP server init failed" and "another DHCP server" on stderr. The parameterised SorvindaDhcpdUsageTest runs four argument sets. It expects exit 2 and an error file that starts with "sorvinda: " and has exactly one newline, counted with std::count. None of this is about the server serving; it is about how the program handles bad input and startup failure. That is the same for both names and fits the CLI table better than another round of child processes here. This is part of a wider trim of test time; elsewhere the lock-timeout operations now wait concurrently and udhcpc refusals get a single try.

I could keep both copies, but then two suites spell out the same contract and can drift apart. Moving the CLI rows into this file is no better, because tests/cli is meant to be the one place for argument handling. So I delete both tests and the UsageCase struct. I drop <algorithm>, since std::count was its only use. I also rewrite the header comment so it says where these checks now live.

Before deleting anything, I still need to confirm that tests/cli really has rows matching what goes. That means a held port giving status 1 with both messages, and all four argument cases giving status 2 with a single "sorvinda: " line. I also need to check whether platform::UdpSocket and ReadFile are still used elsewhere in this file. If they are not, their includes or helpers should probably go too, so the build stays free of unused leftovers.